When the control profiles file is damaged, saving copies it to ControlProfiles.txt.bad and overwrites any earlier copy. A second damage therefore destroys profiles the user kept from the first. Each damage should get its own copy, the warning should name the copy that will actually be used, and if no copy can be kept the file should not be overwritten.

Today ControlProfileForm::writeFile copies the damaged file to filePath plus ".bad" using copy_file with overwrite_existing. The warning text is duplicated in TransferWindow::controlProfile and in the form's constructor, and both hard-code "ControlProfiles.txt.bad". The material and gauge block saves also copy with overwrite. There is a shared keepDamagedCopy / freeDamagedCopyPath helper in common/atomic_file.h that picks a free name and never replaces an earlier copy. I want ControlProfiles to expose its naming once as a static damagedCopyNames, with stem "ControlProfiles.txt.bad" and an empty extension, so the copies run .bad, .bad2 and so on. The warning moves into one damagedProfileFileMessage that asks freeDamagedCopyPath for the name. If no free name is left, the message falls back to the first name, and the save refuses to go ahead. I forward-declare TextLookup in the header to avoid pulling in the text lookup header.

The form's save must write nothing if keepDamagedCopy fails. The material and gauge block saves switch to the same helper. The form test should check four things: the first copy stays intact, a second damage produces .bad2 and the message names it, filling .bad3 through .bad999 makes the save fail with the write error box, and the damaged file is left untouched.